The tests pin down two behaviours we no longer guarantee: that the delimited-file reader refuses a named pipe at once instead of waiting on it, and that output column widths are measured on values cut before a UTF-8 character straddling byte 20. The suite should describe only what the reader actually promises, and should not need POSIX FIFO setup to run.

Right now RefusesANamedPipeWithoutWaiting creates a FIFO in a TempDir with mkfifo. It holds the FIFO open at both ends through an O_RDWR | O_NONBLOCK descriptor, so that even a blocking open would return, and writes the six bytes "a,b,c\n". It then expects both Open() and Prepare() on a DelimitedFile to return false. This test is the only reason the file includes fcntl.h and sys/stat.h, so those includes go with it. unistd.h stays, probably because other tests or TempDir still use it; I should check that before the build tells me. The output suite has a matching Utf8CutWidth case that expects "abcdefghijklmnopqrs" to be padded as though the cut came before the two-byte character.

I could keep the pipe test and skip it where mkfifo is missing. But a skip would leave the test asserting a promise we are withdrawing, so deleting both cases is the honest way to match the behaviour. It also removes the descriptor leak the pipe test has when an ASSERT fails before close. The UTF-8 cut parameter cases and RefusesWhatItCannotRead stay as they are. Any code that still checks the file type on open probably needs a separate look.